When a peer's SDP names the media host by a hostname instead of an IP address, there is no way to learn which host the media should go to, or to put the resolved address back into that SDP. The wanted outcome is to find the address that media is actually sent to and to get the same SDP with that host swapped for its resolved IP. Every other byte must stay unchanged, so that nothing else the peer sent is altered.

Today the SDP code turns a description into a session (sdp::Parse into sdp::Session) and can read codecs from it. Nothing answers the simpler question of which host a peer's media goes to, and nothing edits the text in place. I plan two string-level helpers. sdp::MediaAddress returns the effective connection host: a media-level c= overrides the session-level one, and it is probably the first media section that counts. It drops any "/ttl" suffix and gives an empty string when there is no m= line or the input isn't SDP. sdp::WithConnectionAddress rewrites only the c= lines whose host equals the one given. I avoid parsing and reserialising through Session because that could reorder or normalise lines, and the peer's SDP has to come back byte for byte apart from the address.

The edge cases the test should pin down are these. With both a session and a media c= line, only the matching media line changes and the other host stays. The "/127" suffix survives the replacement. Bare "\n" endings are kept as they are, and "\r\n" endings too. A session-only c= line counts when the media section has none. SDP with no media, and garbage input, both give an empty address. The callers that resolve the host and use the rewritten SDP still need a look.